One statement in WhyUnreadable, which builds the message for a fixed-versus-variable vector block mismatch, is wrapped against the project's formatting style. Reflow it to match what the formatter produces, so the code reads consistently and a format check stays clean. Behaviour must not change.

In WhyUnreadable, when the config byte's kConfigVariableVectorBlkBit disagrees with config.IsFixedVectorBlk(), the function returns a sentence built from record, two ternaries and literal pieces. The concatenation is split after "the layout a " +, so the first line runs long and the break does not follow the column limit the formatter enforces. Other files in the same sweep are being reflowed the same way: long Throw and Format calls, push_back initialisers, a test macro, and an include moved into sorted order. That points to one formatting pass and not to any logic fix.

I rewrap the expression so the break falls after the first ternary and the rest goes on a continuation line. The string pieces and their order stay the same, so the text returned is byte-for-byte identical. No test needs to change. The existing tests that check this message should still pass, and the real check is a clean run of the formatter.